Settings files that people edit by hand are read too literally. A keyword like "SortBy = Name" is not recognised because of the blanks around it, and a message made only of blanks is treated as real text. Both cases should be read the way the Windows program reads them, so that hand-edited files behave the same in both programs.

Right now ReadString hands back whatever the document stores for the key, or the default when the key is missing. Values are not trimmed, so a keyword with blanks around it matches no known word. A message such as "  \t " also counts as non-empty text, but the Windows profile functions see it as empty. Trimming inside the document would change every stored value, and values have to read back exactly as they were written. So I am keeping ReadString exact, with one rule added: text that is only spaces and tabs comes back empty rather than as the default, because the key does exist.

I am adding a separate ReadKeyword for keywords and digit strings like SortBy, Day and Week. It trims spaces and tabs, the same way numbers already tolerate blanks. Its callers will need to switch over to it. Tests should cover the blank-only message, " SortBy = Name " selecting sort by name, and a missing key still giving the default.